When a shape lies far from the origin, its recorded paint command can be wrong in two ways. The float fill bounding box may collapse to zero width or height, so a real rect loses its default flag and gets a wrong fill-area upper bound, even though the exact double-precision points clearly span an area. Separately, every emitted command claims the accumulated transform is free of precision error, though the render state tracks real linear and translation error bounds for the transform chain. Commands should carry an honest extent and honest transform error so downstream precision analysis can be trusted.

Right now emitPaintCommand takes element->fillBoundingBox(), a float Rect, and uses its w and h for two things. They are multiplied through floatUpperBound to give source_fill_area_upper_bound for Rect elements, and defaultFlag is true only when both are above zero. It also sets transform_linear_precision_error and transform_translation_precision_error to 0.0 unconditionally. For coordinates with large magnitude, the float box can round its width to zero while command.path_points, built in double when `exact` holds, still differ. So the command looks degenerate when it is not.

When the path is exact, I will compute the extent from the command's own points: a min/max sweep over path_points, returning width and height, and {0,0} for an empty path. When the path is not exact, the float box stays the source, widened to double. Both the area bound and defaultFlag then read from that one pair. I could try to fix fillBoundingBox itself, but it is float throughout. The points are already in double and are exactly what gets painted, so they are the right source. floatUpperBound still takes floats, so I cast the double extent down. That can round a tiny extent, but the upper-bound helper should absorb that; it is worth a look. The stroke-ambiguity flags remain gated on !exact as before.

For the transform error, the render state now composes bounded transforms and keeps linearErrorBound and translationErrorBound per state. Passing state's values into the command replaces the zeros. The point error model reads these as matrix entry errors, so they will now feed into analysis. That model also gains an arithmetic rounding term scaled by the size of the point's coordinates and of the matrix's entries, so a far-away shape gets a nonzero error even with an exact transform.

Tests should cover a rect translated far from the origin whose float box width collapses to zero. The exact extent should stay positive, defaultFlag should stay true, and the area bound should be nonzero. A nested-transform case should confirm the recorded precision errors match the state bounds and are not zero. An empty exact path should give a zero extent and a false defaultFlag.